Each lexer describes itself through a loose set of static constants: knows_language, recent_bytes, and only sometimes guesses_fix or colon_opens_block. Their next_bracket returns a bare int that doubles as a bracket or EOF. Nothing checks that a lexer offers everything the scanner expects, so a missing or misspelled constant quietly falls back to some default. The shell lexer should state all of its properties in one uniform place, return the shared bracket-or-end result, and be checked at compile time against the common lexer shape.

Today shell_lexer declares knows_language = true and recent_bytes = 128 as separate static members. It says nothing about guessing fixes, looking back, directives or colons, so what it gets for those depends on whatever the scanner assumes when a member is absent. next_bracket returns the int from quoted_step or code_step once it is no longer GO_ON, and EOF travels through that same int. The run_bytes buffer is sized from recent_bytes.

The rust, lisp and python lexers are moving to a single lexer_traits aggregate from lexer.hpp, plus a lexed return value and a static_assert(is_lexer<...>), so the shell lexer has to follow. I use designated initializers and name every field, so its choices are written out instead of implied. knows_language stays true and recent_bytes stays 128. looks_back, has_directives and colon_opens_block are false, and guesses_fix is true. Giving the shell a bare override for just recent_bytes would bring back the scattered shape this cleanup removes. The recent-bytes comment moves above the traits, and run_bytes now takes its size from traits.recent_bytes.

next_bracket wraps c in lexed::of_value, so a real EOF has to come through that path and turn into the end state. That needs a look in lexer.hpp. Shell already has out_of_memory_, so it probably has the accessor is_lexer wants, but I should confirm. The static_assert goes at the end of the file. Tests should check that shell scans give the same brackets and the same end as before, including runs longer than 128 bytes between stops.